The engine reports only one principal variation. GUIs and analysts often want the best several moves, each ranked with its own score and line. Users need a MultiPV setting that works from UCI setoption (ranging from 1 up to the line maximum, default 1), from the xboard feature list and from the config file. Each iteration should then report that many distinct, ranked lines of legal moves, and this should hold in both the classic and modern profiles.

Right now the option table has Move Overhead, UCI_Chess960, Reductions and similar entries, but nothing that sets how many lines to search. The thinking-output report carries one PV per depth. So I plan to add a search option, multiPv, set by an apply function that uses numberOf on the value and exposed as a Spin option bounded by MAX_LINES. The config keys also need a MULTI_PV entry that maps onto the "MultiPV" option, which keeps config, UCI and xboard all driven by the same table and avoids a separate code path. In this test file, the expected xboard FEATURES string gains a line advertising "MultiPV -spin 1 1 256". The general help text gets one more line, so the newline count goes from 29 to 30. PvReport also gets one more trailing field, probably the line's rank or index. The existing node-count test has to pass 0 there, and its expected output must stay the same.

For tests, I want to pin down a few things. Each iteration should print exactly N lines ranked 1..N at the same depth. The moves should be distinct and legal. Scores should not increase going down the ranks. I also want to cover quiet positions, one with a hanging piece and one with mate in one, with mate scores mapped above centipawns. The bestmove should match line 1. I still need to check the edge case where a position has fewer legal moves than N.